The drive simulator's serving side is spread over several small pieces: a separate port-claiming helper, a shared control block and a separate state object. Because of that, nothing gives tests and the console one consistent view of what crossed the line. I want the simulator to keep a log and traffic counts that tests can wait on instead of sleeping. A second simulator on a port that is already served, or a port link that points at a real device, should be refused with a clear message. When a hang-up fault fires, the tool should still get to read the last reply.

Today `PtyServer` hands most of its work to other pieces. `PortClaim` locks and publishes the port, and `m_control` carries the wake eventfd and the stop and hang-up flags. `m_state` holds the faults, the inputs and the log sink. A `ServeLoop` is built from a master fd that `openRawPty` returns. Each piece has its own interface, so reaching faults, counts or the log means going through several objects. None of them offers one place where a test can block until, say, a reply has been counted.

I plan to fold all of this into this file. `ServeLoop` opens its own raw pseudo-terminal and eventfd and releases them in `closeAll`, and it reads stop and hang-up requests from its own atomics. `PtyServer` owns one mutex that guards the drive model, the faults, the counts and the log. Every event goes through `record`, which updates the counts, appends to the log, notifies a condition variable and then calls the sink outside the lock. `waitFor` waits on that condition variable. In `writeDue`, a reply is recorded before its bytes are written, so anyone who receives the bytes already finds them in the counts. The console and the tests can then ask for state directly.

Port publishing moves into `start`. It takes a non-blocking `flock` on a hidden lock file in the ports folder. `EWOULDBLOCK` becomes an "already served by a running simulator" error, and any other failure keeps the system error text. If the link already resolves to an existing target outside /dev/pts/, I refuse to replace it. A stale link to a vanished pty gets replaced. The new link is made under a temporary name and renamed over the old one, so the replacement happens in one step. `releasePort` removes the link only if it still points at our device, so it never deletes one that something else put there.

The loop has a few edge cases. When nobody holds the slave, the master reports hang-up at once. In that state I poll only the wake fd and cap the wait at 20 ms, so the loop does not spin. Replies are queued by due time, and a later reply never overtakes an earlier one. Flooding restarts its accounting whenever the rate changes and writes at most 4096 bytes per round. A write that stays blocked for more than 50 ms is dropped, the way a real line would lose it. `setFaults` no longer wakes the loop, but the flood tick and the idle wait still pick up a new rate within one timeout.

The hang-up-after-N-frames fault fires only once nothing is pending. Closing the master throws away unread bytes, so before closing I open the slave myself and check `FIONREAD`. I wait for up to one second, or until a stop is requested, for the tool to drain the last reply. An explicit hang-up from the console skips that grace.

Other code has to follow. The header needs the new members and accessors, `PortClaim` and the console unit probably go away, and the program's main loop takes over the console commands. Tests should check several things. A read of P1 through the published link gets the expected reply. A second `start` on the same port is refused. The link disappears after `stop`. A hang-up after one frame still delivers that frame's reply. Flood bytes and bad frames show up in the counts, and the tests should find these through `waitFor` rather than fixed sleeps.